The item-command tests have grown long and repetitive. Each expected dialog line is spelled out in full, near-identical strings are copy-pasted, and a free helper plus a hand-written fixture constructor sets up the tree. This makes the file hard to read and hard to change when a message's wording shifts. I want the same behaviour covered: the Properties climb, Rename refusals, cutting and sorting, Delete warnings and the no-selection prompts. The file should be noticeably shorter, with each repeated message shape written once, so a reader can see what differs between cases.

The fixture builds its tree in a constructor through a free `add` that takes the tree explicitly. It keeps eight `NodeId` members that are assigned afterwards. The transcript expectations repeat the same shapes many times. Every Properties line has the form name, parent, a path under "*root* \\ ", a kind and the button. Every Ok message box ends in the same Ok tail, after a title and icon that name its kind. Every delete warning differs only in the name, the optional " and all it's content" and the answer. The constants `kOk`, `kEmpty`, `kSpace`, `lost` and `all` each cover part of this, but readers still have to stitch the fragments together in their heads.

I'll make `add` a member of the fixture and initialise the node ids as default member initialisers in one declaration. This works because `tree` is declared earlier, and the comma-separated declarators initialise left to right, so `drive` exists before `folder` uses it. For the messages I'll add a small `box(text, kind)` helper. Inside the tests I'll use local lambdas, `shown` for Properties lines and `warned` for delete warnings. That way the expected transcript reads as a table of the values that change. I considered keeping the string constants and only adding more of them, but that just moves the repetition around. A builder per message shape states the format once. I'll also write folder and document kinds as the literals 6 and 5, as the dump output already does. The drive and CD roots keep their named constants because they are the special cases. The header comment records the mapping.

Some runs of single assertions can be joined into one `EXPECT_TRUE` with `&&`. That loses which part failed, so I'll only join checks whose failure is easy to rediagnose. I have to watch short-circuiting. In the rename loop, `commands.OnItemRename()` comes first, so it always runs. In the no-selection check, `OnItemRename() || OnItemDelete()` skips the delete if rename wrongly returns true. The transcript comparison that follows would then miss the delete prompt and fail, so the behaviour is still pinned. The Properties script turns into two chained pairs of `properties(Parent)` calls in place of the loop. That is still four scripted answers. I'll also reword the test comment to say the chain stops because "Parent" is off at the root, which is what the transcript shows with "parent off".

The `ItemTexts.FullPathsAreWhole` test also sits here. It builds 400 nested folders to show that `fullPathText` is not bounded by a fixed 16383-character buffer and handles an empty root text. It tests a text function rather than the commands, so I'm dropping it from this file. Before I do, I need to check that an equivalent long-path check exists or is added next to `fullPathText`'s own tests, so that this guarantee does not silently go away.

The expected strings must stay byte-identical to what the old ones produced. In `shown`, the root case passes an empty path, which gives "*root* \\ " followed by a closing quote, matching the old `"*root* \\ \"`. The Spaced case passes " Spaced \\", which keeps the double space after the separator. In `warned`, the name is wrapped as `""name"`, so " odd.txt" keeps its leading space. The `box` output for Information and Error must match the old `kOk` tail and the error lines exactly.

No behaviour under test changes, so the tests should pass unchanged in meaning. They pin the Properties climb and Change-to-Rename flow, the three refused names, the 510-unit cut with the surrogate kept whole, the sort after renames, deletion moving the selection to the next sibling, and the three no-selection prompts.